The command-line sender only writes clean Morse: speed, Farnsworth, tone, volume and output file. The receive window can now lay band conditions over an attempt, and its history names them as command-line options. The tool therefore needs matching options for S/N, receiver filter, fading with optional depth, interfering stations, static, a seed, and a soft-keying ramp. It should also honour the stored soft-keying setting. The WAV must match the engine's own sound with those conditions exactly. The same seed must give the same file, and bad values must be rejected with clear Danish messages listed in --help.

Today the tool's tests cover argument rejection, help and version, and a byte-for-byte comparison between the WAV and what the Morse engine renders for given Settings. Nothing covers band conditions or soft keying. The receive window now writes rows such as ",--snr 10 --filter 500 --seed …" into its history, so the sender must accept exactly those options and reproduce that sound. The device path already receives a band::Conditions and prepares a band::BandConditions before the first fill when conditions.active is set. The WAV path and the parser need the same treatment, and the tests must pin that down.

The strongest check is to render the reference in the test. I build a Morse from soundtest::soundSettings(20) and prepare a BandConditions with the expected Conditions, giTone and glVolume. I attach it with setConditions and render with renderHalves. Then I compare the samples with the file's data. Checking only that noise is present would let a wrong filter or seed slip through. To feed Conditions as a data column I need Q_DECLARE_METATYPE(band::Conditions) and the BandConditions header. Three rows seem enough. One sets only --snr 3. One sets everything: --snr=-2.5, filter 250, slow fading at depth 0.4, two stations, heavy static and seed 99. The last sets only --qrm 1. That row shows that conditions become active without --snr, with snrDb left at band::kMaxSnrDb, so asking for one station does not add loud noise. The expected Conditions keep the default seed, so the default must be fixed and not drawn at random. Otherwise the comparison cannot be byte-exact. A second run with --seed 12345 must give different data, which shows the seed really drives the noise.

For soft keying there are two wavMatchesEngine rows. A store with BlodNogling=True under [Lyd] must give softRampMs 5, the same value the menu item sets. With BlodNogling=False in the store, --ramp 8 must still give 8. This confirms that the command line wins over the store, and that the store's setting is read at all.

Each option needs a rejection row naming its range. An S/N of -16 falls below -15. Text such as "lav" must be quoted back. The filter accepts only 250, 500, 1000 or 2400, so 300 is refused. The fading kind must be slow, fast or flutter. A depth of 1.5 fails because depth is at most 1. Four stations is rejected, since the limit is 0 to 3. Static must be light or heavy, and a negative seed is refused. A ramp of 0 or 11 ms is outside 1 to 10. Both the "--opt value" and "--opt=value" forms appear, so both spellings go through the same check. The help test must also list all seven new options.

On the tool side, the parser has to build a bounded Conditions with active set when any condition option appears. The WAV writer then prepares BandConditions exactly as playOnDevice does. I should probably look at how the WAV length check for long input treats the extra sound, though conditions should not change the duration. I also need to check how --seed sits on its own. The test's "other" run adds only --seed to the existing options, so a seed alone probably does not switch conditions on.

The fading depth syntax "slow:0.4" needs its own parsing with the colon split. The message for a bad depth should begin "--qsb skal være" like the unknown-kind case.